The include lists and constructor formatting here don't match what the project's formatter produces. One include sits out of alphabetical order, and one initializer line runs too long. Bring both files to formatter-clean state so the format check passes and later diffs stay free of whitespace noise.

In the controller source, the "player/ActionCheck.h" include sits ahead of the "platform/..." headers. Alphabetically "platform" sorts before "player", so the include sorter wants it after "platform/MessageBox.h" and before "tour/PositionEntry.h". The benchmark file has the same problem: ActionCheck.h comes before "PlaybackRig.h". It needs to move after PlaybackRig.h, probably because the sorter treats that local header as sorting first. The m_tourFiles initializer also puts the services brace-list and the first constructor arguments on one overlong line. I'll break it after the closing brace and put m_tour, m_form, m_player and m_interpreter on the continuation line, aligned like the neighbouring m_player and m_options initializers.

I'm only reordering and rewrapping, not changing any header or argument. Reordering could in principle expose a missing transitive include, but each header should be self-contained, and a rebuild will confirm that. The argument order to m_tourFiles stays exactly the same. The check that matters is that the formatter reports nothing left to change and that the build and benchmark still compile.